The table state object is one flat bag. It holds the grid, species and relevé counts, capacities, codes and title right beside the print-item boxes and the data file name. Any code that only needs the table itself still gets handed everything, and it is hard to see which parts a function really touches. I want that state split into clear groups: the table model, the print settings, and the file information. Every caller, including the placing tests, should reach each value through its group. Behaviour must not change.

Right now `TableState` exposes everything at the top level. The placing tests call `t.appendReleveColumn()`, `t.releveCount()`, `t.grid()`, `t.freqRow()`, `t.codes()`, `t.codesAt()`, `t.speciesCount()`, `t.moveSpeciesRow()` and the capacity getters straight on the state. The same object also carries `t.PrintItemBoxes` and, as the table-file tests show, `t.DataFileName`. Nothing in the type says which of these belong together. So a helper like `testing::editFields` or `testing::invariantsHold` has to take the whole state, even though it only cares about the grid and its counts.

I'm splitting the state by composition into three members. The table model takes the grid, counts, capacities, codes, slots and title. The print group takes the print-item boxes, and the files group takes the data file name. Every call then names its group: `t.model.grid()`, `t.print.PrintItemBoxes`, `t.files.DataFileName`. The state type itself could suggest another route: keep forwarding accessors on `TableState` so the old calls still compile. That would keep the flat surface I'm trying to get rid of, and readers still couldn't tell model access from print access. Inheriting from a model type has the same problem. So I'll take the churn at every call site.

The split also lets the model-only helpers take only the model. `testing::editFields` and `testing::invariantsHold` should now be passed `t.model`. `PutTable`, `buildSpeciesRowIndex`, `layOutGrid`, `recount`, `ClearTable`, `layoutOf` and `saveBytes` keep taking the whole state. They probably read the print boxes to decide which header rows exist, or need more than the model, so I leave their signatures alone.

The values the tests assert must not move. `freqRow()` is 28 with the default print boxes. It is 4 when only boxes 2 and 30 are enabled, which is set through `t.print.PrintItemBoxes[n].enabled`. The growth test sets `releveCount` to 23 through `editFields` on the model. After one more placement it should still give a relevé capacity of 31 and 35 columns, a plant capacity of 143 and 175 rows, and 128 species. The moved-rows test still exchanges rows with `moveSpeciesRow` and columns with `moveReleveColumn`, now on the model. It then checks that codes land in the slots, not in the visible positions. These checks matter most, because they prove that slot bookkeeping stays inside the model when rows and columns move.

Other test files need the same treatment. The table-file helpers `makeTable`, `place` and `snapshot` build the state, call `reset` with the model's title and the given capacities, and read `DataFileName`; they move to `t.print`, `t.model` and `t.files`. The sorting or dragging test's `Table` struct and `checkTable`, and the Turbovega test's `rowOf`, `codes`, `header` and `dump`, go through `t.model` too. Production code that touches these members has to follow. That still needs a full pass over the sources, and the compiler will find whatever I miss.

No test needs new assertions. The whole suite is the check: every expectation in the placing tests keeps its literal value, only the path to it changes. That covers the header bytes such as "N-001   " and "   1", the rule cell, the first-occurrence species order, and the 28-byte synonym cut. If the suite passes as it is, the split has kept behaviour intact.